On the non-fiscal PDV screen, the "&Libera" button only calls another screen's hook. A cashier whose sale is held, for example by the customer's credit limit, cannot ask a manager at another station to approve it. The supervisor password is now stored as a salted hash, so typing it no longer releases anything.

Two more gaps exist. Changes made to a kit's components during a sale are never the ones saved. Finishing a line while the companion-products window is open never asks whether to add companion products.

All of this should work from the PDV itself.

Today BtLiberacao sits in the loop that passes buttons to LigaGancho, so the screen itself does nothing for it. FSenhaLiberacaoInformada compares the text in SenhaLib with the trimmed PARACAD.SENHALIB as plain strings, with one guard: an empty field never releases. The test fixture now stores SENHALIB through FGeraHashSenha, so a plain comparison can never match. I will keep the empty-field guard and also refuse when nothing is stored. The check itself goes through FVerificaSenha.

For the remote path I wire BtLiberacao to a local click handler. The request type is "06" when LimiteCreditoExcedido is "S" and "02" otherwise. The handler writes the request through FGravaRequisicaoLiberacao and passes it a callback that builds the report text. A second click while a number is held only shows "Já foi solicitado uma senha de liberação." and writes nothing. LbSenha shows the code padded to eight digits plus "Informe ao gerente". The report text lists:
- the user, sale type, salesman, date and customer;
- the items, with their cost from COMPPROD (grade "0000" when blank);
- the discount and the payment terms;
- the credit limit from CLIENTE, and the open amount, the available amount and the overdue amount from DOCUREC against the movement date.

The manager answers by setting STATUS to 'A' on the LIBERAPEDIDO row with TIPOPEDIDO '55'. FSenhaLiberacaoInformada will query that row whenever a number exists and no release has been granted yet. Approval sets a flag instead of pushing a password into SenhaLib, so no widget ever holds the password. I show "Venda liberada." for type 02 and "Desconto liberado." for type 03. The limit case (06) stays silent, and the test expects an empty message log after approval. A release belongs to one sale only, so the flag, the pending state and the number are reset both in PCancelaDigitacao and in PEncerraGravacao.

For kits, PCarregaKit currently ignores its argument, so the sale always reads components fresh. The sale will keep a per-kit map in TVendaPdv that FComponentesKit consults first and LimpaLinhas clears. When ALTERACOMPONENTESKIT is on, a hook lets the screen edit the components. The screen converts them into a TComponentesKit and calls TFAlteraKit::FAlteraComponentes. If that returns the same list, nothing changed and the original vector goes back. Otherwise the screen takes ownership of the new list through a unique_ptr and converts it back.

For companion products, PTermina will call a hook unless the sale came from a quote. The screen does nothing when the window is hidden. With MSGITENSAGREGADOSORC set to "N" it only puts focus back on GridPDV. Otherwise it asks "Deseja incluir produtos agregados?" and hides the window on No.

Tests should pin down several points:
- In the remote release flow, the row reads "06:55:R", the number has eight digits, a second click adds no row, F11 saves nothing until approval and saves the sale after it, and SenhaLib stays empty.
- The existing test for the manager's password still passes against the hashed value.
- When ALTERACOMPONENTESKIT is on, the edited kit components reach both PEDIDOIKIT and MVGERAL.
- When a line is completed, the companion-products question appears; answering No hides the window, and with the parameter set to "N" nothing is asked.